The help text still describes the program as a viewer only for cylindrical 360-degree panoramas. It says nothing about photo spheres and does not explain how the program decides which kind a file is. It also does not document the -projection option's values. Users reading --help need to know that spheres are supported, how a picture's kind is chosen, and what -projection accepts.

Today usageText() builds the help around the claim "Look around in a cylindrical 360-degree panorama photograph." Under Files it says the panoramas are "360 degrees around". The options list comes from argHelpOptions over the listed entries. After that list, a single line explains that yes/no values also take on/off, true/false and their leading parts. Nothing mentions spheres, and nothing tells a reader what a -projection value may be. That leaves a user guessing at the option's spelling and at why a given file opens as a sphere or as a cylinder.

I plan to reword the description to name both kinds: a cylinder or a photo sphere. I will also drop the "360 degrees around" wording from the Files paragraph. The yes/no line will end in a semicolon and be followed by a note that -projection takes cylinder, sphere or a leading part of either, in the same style. I put this in the footnote rather than the option's own help string because the yes/no rule already lives there. The Files paragraph gains the detection rule. A picture whose photo-sphere metadata says equirectangular is a sphere. So is one twice as wide as high without such metadata. Everything else is a cylinder. Any test that compares the --help output exactly probably needs updating. The wording should also be checked against the real detection code.